The help for `katalog search --format csv` calls the output "the export table (importable)", but the table differs from what export writes: it has Kind and Pins columns and never a Spare column. The help should say so, so that users know the table's shape before relying on it.

In searchCommand, the help text for listFormatOption describes csv as "the export table (importable)". That is misleading. The csv a search writes includes Kind and Pins and never carries a Spare column. A reader could expect the export columns one for one. Import already ignores columns it does not know, with a note, and it knows Spare as a 3-byte field. So the word "importable" still holds, but only as a statement about the columns the search does write.

I'll change only the text. The lines and json descriptions stay as they are, and I'll rewrap the QStringLiteral so it still fits the line width. A help-text test should check that the search option text names Kind, Pins and the missing Spare column. It's also worth a look at the search code itself to confirm that no Spare column is ever emitted, so the help doesn't promise something the output breaks.